The FNV-1a hashing used to fingerprint a map's rows is spelled out inline, with its magic constants repeated across the header and the implementation. Other code that needs the same byte hash would copy it again. The hash should be defined once and be reusable, so any copy stays consistent.

Right now RowsDigest starts value_ at the FNV offset basis written as a literal in the header. RowsDigest::feed runs the FNV-1a loop inline, multiplying by 1099511628211ull. endRow repeats that prime to mix in the row length plus one. The algorithm lives only inside the class and the constants are duplicated. So anything else that wants to hash bytes the same way would have to copy the loop and the numbers, and the copies could quietly drift apart. I'll pull the basis and prime out as named constants and add a free inline function. It takes a string_view and a starting value, which defaults to the basis, so feed can chain through it with value_. I'm keeping a free function, not a RowsDigest static, so other callers don't need a digest object.

feed and endRow then use the shared pieces. Behaviour has to stay bit-for-bit identical, because digests compare the file's map with the one loaded. The cast through unsigned char must stay, so bytes above 0x7F hash the same. A test should pin RowsDigest::of on a few fixed rows, including high bytes, empty rows and row boundaries, to known values computed before the refactor. Another should check fnv1a on empty input returns the basis.